The memory pool test files each define their own CountingAllocator, a counted malloc/free helper. The copies have already drifted: one has atomic counters and a way to fail the next allocation, the other does not. The tests should use one shared allocator so future edits happen in a single place.

This test file defines a local CountingAllocator. Its allocateHostMemory increments plain int counters and calls std::malloc, and its freeHostMemory increments a counter and calls std::free. The threaded pool test keeps a second, richer copy. That copy uses std::atomic<int> counters and an atomic failNext flag, which makes the next allocation return Driver_FailedToAllocateHostMemory. I am moving one definition into a shared test header and having both files include it. I am not keeping two variants. The shared one is probably the atomic version with failNext, because that is a superset of this one. Here, failNext would simply stay false.

Edge cases: this file may compare allocations or frees with EXPECT_EQ against plain ints. I need to check those comparisons still compile and read correctly against atomics. I also need to confirm the header does not clash with anything else in the anonymous namespace. No new test is needed, since the existing failure tests should behave the same.